The error messages that DropnestCamera raises when preparing, for a missing 'path' and for a folder that does not exist, are written inline in the camera source. I want user-facing message texts kept in one shared place, so wording stays consistent and can be checked against the reference Python camera.

Right now prepare() reads the "path" parameter. If it is falsy, it throws CameraError with a literal "DropnestCamera: 'path' parameter is required". Otherwise it wraps the value in Path, and if is_dir() is false it throws CameraError with a formatted literal, "DropnestCamera: dropnest not found: {}". Those strings live only here, so any other unit that wants the same wording has to copy them. I'll move both into a texts header and refer to them from prepare. The not-found one still goes through py::str(...).format(folder), so the constant has to keep its single {} placeholder.

I'll also add a header comment tying the file to reference/camera.py, the way the readiness file now does. The texts header itself still needs writing, with wording identical to the current literals. A test should assert the exact messages for an empty path and for a nonexistent directory, so any drift in the wording shows up.